The table of SMTP login methods and their passing credentials lives privately in one test file, so other tests that run against the aiosmtpd test server cannot reuse it. Share it from the server helper so that every SMTP auth test covers the same methods and credentials.

Right now one test file defines a Method struct with a name, the SASL method string, a password and a token. In an anonymous-style scope it also defines a kMethods array listing LOGIN, PLAIN, CRAM-MD5 (with the display name CRAM_MD5) and XOAUTH2. That data really describes the aiosmtpd server helper: it is what the embedded Python server accepts. So it belongs next to AiosmtpdServer, in the header that already carries the server script, and the server and its credentials stay in one place.

Because it moves into a header, kMethods is declared inline const. That gives one definition across the translation units that include it instead of a separate copy in each. The entries themselves stay exactly as they are. The old file's copy must go, or the types will clash. Anything else that includes both the header and a local Method probably needs a look too. The existing parameterised auth tests should still run over all four methods, and that is the check.